Each named material has one set of constant values and one frequency band. When the chosen frequency falls outside that band, the readout prints only a warning with the band. The values are still used as though they held everywhere. Water at optical frequencies, or glass at microwave frequencies, therefore comes out wrong. Materials should follow the frequency inside each band they have a model for, and hold their nearest edge values elsewhere. The readout should say, for each named medium, which model supplies its values or which gap it is in. It should also say when medium 1's loss is dropped.

Today the readout loop over medium1 and medium2 skips a material that is within_band, or that is medium 2 when it is the same as medium 1. For any other material it prints a "!" line giving band_low_hz to band_high_hz. That was enough while each Material held a single constant eps_r, mu_r and sigma. Now a material becomes a list of MaterialModel entries, each with its own band and an `at` function, and material_at returns the values, the model, from_hz and whether f is within the band. The old fields and within_band are gone, so this code has to be rewritten, not just touched up.

The root of the problem is that the readout only reports being out of band, and out of band is no longer a single state. A frequency can sit below the first model, between two models, or above the last. In each case the values come from a specific edge. So I want one descriptive line per named medium, always printed, not only as a warning. Within a band it names the model, whose name already carries its source. Otherwise it gives the gap and the frequency the values are taken from, using at.from_hz. To find the gap I scan the models, which are in rising frequency and do not overlap. I record the last high_hz below f and the first low_hz above it, with 0 meaning none. I could have rebuilt the gap from material_at alone, but from_hz only gives one edge, and the message needs both.

The --materials listing should show the same picture per material, which is why I also add a list of band lines. It prints the gaps between frequency_min_hz and frequency_max_hz as "no model" rows. A gap before the first model holds that model's low edge. An interior gap holds whichever edge is nearer, and the trailing gap holds the last high edge. Edge cases are a material whose first band starts at frequency_min_hz (no leading row) and one whose last band ends at frequency_max_hz (no trailing row). The comparisons are strict for that reason. Frequencies exactly on an edge count as within, because material_at decides that, not my scan.

Medium 1 is lossless. set_named_media gives it only eps_r' and mu_r. A metal or water picked as medium 1 would otherwise silently lose its sigma, so when material_at reports sigma > 0 for medium 1, I add a line saying its loss is left out. The same-material-twice skip stays, so a shared material is described once.

Whatever prints --materials needs a look, since it should call the band-line helper. The named-media scenarios already change to use set_named_media and every model's edges. For tests I would pin down the note text in three cases: within a band, below the first band, and between two bands (for water or glass, say). I would also check that the band lines cover frequency_min_hz to frequency_max_hz without overlap, and that the loss line appears only for a lossy medium 1.